The List25 job updates the manager tally one record at a time. Counting should happen later, in batches, without changing what users see. A tally overflow must still stop the job before any later line reaches the failure log. Progress must show current counts, and a stop request must not hide an earlier failure.

Right now the List25 `lineStep` prepares and adds each manager to `tally_` as it goes. The frame assumes each line's work is finished when its step returns. `readLoop` calls `stopIfRequested` before every line, and `showProgressIfDue` sets the panel text straight from `progressText`. If I defer the counting, three places would see a stale tally: the progress text, the end of the input, and a stop request. A stop could also come before an overflow that would have failed the job had the count been done at once.

So the frame needs a virtual hook, empty by default, for "finish what earlier lines left". It gets called before progress is shown, once after the loop, and ahead of `stopIfRequested`. I wrap the first and last in `showProgress` and `stop` rather than scattering calls through the loop. One more path matters: parser failures. The parser has to log through the job, which counts pending managers first. The test fills the tally near its limit and gives a second line that fails to parse. It checks that nothing changed and that no log file exists.